Loading the tally file trusts whatever sits at its path. A directory, a FIFO or another non-regular entry there can block the load or fail in odd ways. A small compressed file whose header claims about 2 GiB is decoded in full, so a 2.7 MB file can take gigabytes of memory. Such files should be refused without being read, with a message that says the file is not a regular file or claims too many bytes. The table should start on a fresh tally, move the bad file aside, and still be able to save.

Today the decompression side reads a container into memory with an ifstream sized by file_size. Nothing checks what kind of entry the path is, so a FIFO can block the read and a directory fails with a generic read error. The decoder takes the header's stated length on trust. It probably decodes every block and only compares totals at the end, so memory grows with whatever the blocks produce, not with what is sensible for a tally. A tally or settings file is small, so a claim of 2147483647 bytes is plainly hostile.

I am replacing the whole-file read with a container walk. It checks the header and turns down a stated length above a limit before any block is read. The refusal reads "the file claims N bytes, more than L". Then it decodes block by block and stops with the size-mismatch message as soon as the running total passes the stated length. I considered only capping the input file size, but that does not work: a few megabytes of zero runs decode to 2 GiB, so the limit has to apply to the claim and to the decoded total. The check for a regular file goes ahead of opening anything, in a shared helper that the settings file uses too. That helper also sets a bad file aside under a ".bad" name.

For the tally, the loader should report "is not a regular file", hand back a fresh tally and move the entry aside, so nothing is left at the path. A later save must then succeed. I want a shared list of hostile kinds so the tally and settings tests check the same cases. The bomb has 65535 full zero blocks, each stripped of the trailing empty block that a whole-block input gets, plus one short final block. It comes to under 3 MiB and claims 2^31 − 1. An edge case I want covered: the same blocks behind a header that claims exactly 16777216. That passes the limit, since the test is strictly greater, so it must be the running-total check that stops it with the mismatch message.

The settings file needs the matching refusal for non-regular entries, plus an "is too big" refusal for a 2 MiB ini. Saving over a non-regular entry must fail until it is set aside. The table's own test should confirm that the chat mentions the ".bad" name and that defaults apply.